When mail is exported to the standard format, a folder that holds no mail and no subfolders is dropped. The exported tree therefore comes out incomplete. Such a folder should be kept as an empty mbox so the structure arrives whole. If that fails, the report should say so.

Today the folder-saving loop in this function walks `m_mailsOf.value(folderId)` and writes each mail into the folder's mbox. Nothing opens the mbox unless there is a mail to add. An empty leaf folder therefore leaves no file behind, while a folder that only holds subfolders is still implied by their paths. Before the loop, I keep the mail vector in a local. If it is empty, I ask `m_standard` to create an empty mbox at `m_mailboxes.relativePath(folderId)`. I do this only when `m_standard` is set, when the folder is not `kFolderWithoutPathId`, and when `m_mailboxes.holdsFolders(folderId)` is false. A folder with children stays as the directory its children make, and I avoid adding a stray mbox file next to it.

The new `StandardFiles::addEmptyMailbox` only needs to open the mbox path under the Mail directory. A failure goes through `notWritten`, using the folder's path and the reason.

The empty folders have to reach `m_mailsOf`'s folder list in the first place. That is probably why the scan side now notes message-folder directory entries, and why the IMAP path gains the same treatment. When the stop check breaks the loop early on a folder with mail, `mails` is non-empty, so no empty mbox gets created; that is fine.

A test should export an OLM with an empty leaf folder and check that the mbox exists and is zero-length. It should also check that a parent holding only subfolders gets no mbox.